The fix-all benchmarks measure the 42-page sample book and the 300-page version in separate runs. Comparing their cost per fixed violation across two benchmarks gives a noisy answer, because the machine can get busier or quieter between them. I want a benchmark that fixes both books alternately, for each of the two rules (widows and orphans, column holes). It should report how much more each fixed violation costs in the long book than in the short one, both in processor time and in columns composed, so the goal of keeping both ratios within 1.5 can be checked reliably.

Today FixAll does everything for one book inside its loop. It reads a fresh copy with a style holding one rule of the given kind and composes it, with timing paused. Then it times FindAndFixAllRuleViolationsInDocument in processor seconds, counts the composed parcels before and after, and walks the fix results to count fixed violations and attempts. At the end it divides by the iterations and reports fixed, attempts, ms_per_fixed, compositions_per_fixed and parcels_per_fixed. BM_FixAll and BM_FixAllColumnHoles run it once per book, each with a single iteration.

The claim I want to test is that a fixed violation costs about the same in a long book as in a short one. That claim is a ratio between two separate benchmark entries. Those entries run at different moments, so background load on the machine lands on one and not the other, and the ratio blurs. Raising the iteration count does not help, because the two books still never share a time window.

A better measurement interleaves the books. For three turns, I fix the 42-page book and then the 300-page book, accumulating per book. Any drift in load then falls on both about equally. To do this without copying the fix loop, I'll pull the preparation out into PrepareFix (read and compose) and the timed part into FixOnce (fix, time, count parcels, read results). FixOnce returns false on failure, so each caller decides how to report the error. The per-book totals go into a small FixRun struct with an Add method and a PerFixed helper that returns 0 when nothing was fixed. FixAll then shrinks to a loop over those pieces. Its counters keep the same names and the same arithmetic, so existing readings stay comparable. The one change in phrasing is that the per-fixed parcel figure now goes through PerFixed, which still gives 0 when fixed is 0.

The new benchmark takes a single argument for the rule: 0 for widows and orphans, 1 for column holes. It reports time_ratio and parcels_ratio, each the 300-page book's cost per fixed violation over the 42-page book's. It also reports each book's ms per fixed violation, since a ratio alone hides whether both sides got slower. The ratio lambda returns 0 when the denominator is 0, so an empty short-book run yields 0 rather than a division by zero. Someone reading the output should know that 0 means no data, not perfect scaling. I'll set a label naming the rule and the two page counts.

There are edge cases. Preparation must stay outside the timed region, so PauseTiming and ResumeTiming wrap the TheBook lookup and PrepareFix on every turn. The CpuSeconds measurement inside FixOnce is what feeds the counters anyway. If a fix fails, SkipWithError is called, but the loop continues. That matches how FixAll behaves now, but the remaining turns may still add to the totals. I should check whether TheBook keeps both books alive at once or reuses one object, since the interleaving re-reads each book on every turn anyway. Iterations(1) keeps the three turns per book the actual sample size. I'll also add a line for the new benchmark to the header comment.

For checking, the refactored FixAll should give the same fixed and attempts counts as before for both books and both rules. In the turns benchmark, each book's fixed count should be three times what a single FixAll run reports. Both ratios should come out positive whenever both books have fixes.